When the thread count is left at 0, the fast profile factorisation takes two threads for a large matrix whenever the machine has two or more cores, even if the other cores are busy. On a loaded machine, or when the process is pinned to a single core, two threads end up sharing one core and run slower than one. The automatic choice should take the second thread only when a second core is actually free as the factorisation starts.

Today ThreadsFor, when options.threads is 0 or less, takes two threads if the matrix is large (m.diagonal[m.n] is at least kTwoThreadsFrom) and std::thread::hardware_concurrency() reports two or more. That counts the machine's cores. It does not count the cores this process may run on, and it ignores load. The two threads hand blocks to each other: WaitFor spins with pause and then presumably yields. If both threads share one core, each handover goes through the scheduler and the pair is slower than a single thread. So the check has to be whether a second core is free now.

I'll read the affinity mask with sched_getaffinity and return false if it holds fewer than two CPUs. Then I'll read the running-tasks count from /proc/loadavg. It includes this process, and I take two threads only when that count is below the affinity CPU count. If the file can't be opened or parsed, I keep the old optimistic answer of two. The count is a snapshot and can be wrong a moment later, which is acceptable. An explicit options.threads still overrides all of this, and the block_count clamp stays as it is. The FastFactorOptions comment needs updating to match. Tests should check that a process pinned to one CPU gets one thread for a large matrix, and that an explicit threads value is still honoured.